While a menu waits for another program to say whether the clipboard holds text, only the user's keys, buttons and pointer motion are held back from the toolkit. Focus changes, exposures and other programs' messages that arrive afterwards reach the toolkit first, so the program sees events out of order. Waiting for a window's frame size also stalls the loop. Everything that arrives during such a wait should reach the toolkit afterwards in its original order. Meanwhile selection requests are still served and timers keep running.

Today `TakeXEvent` holds back an event only when `IsUserInput` matches (KeyPress, KeyRelease, ButtonPress, ButtonRelease, MotionNotify). Everything else goes straight to the toolkit. So a FocusOut or Expose that follows a held key overtakes it, and the menu sees the world change before the keystroke that came first. Holding input alone cannot keep order. I will flip the test: while holding, keep back every event except the selection conversation's own (SelectionRequest, SelectionClear, SelectionNotify, PropertyNotify). Those must pass, or nobody could answer the question we are waiting on, and other programs' requests to us would stall. `HoldUserInput`/`ReleaseUserInput` become `HoldToolkitEvents`/`ReleaseHeldEvents`, and their caller in the clipboard question code changes with them. The limit of 512 stays: reaching it releases everything rather than holding the program's windows back indefinitely.

Because PropertyNotify now always passes, the frame-extents wait can become asynchronous too. `RequestFrameExtents` currently blocks in `TakeMatchingEvent` for up to 200 ms. I will make it `AskFrameExtents` with a callback and a 0.2 s give-up. Every event is offered to `TakeFrameExtentsEvent` before the hold check, so a frame answer is never caught in the held queue. The event still goes on to the toolkit as well.

I am also tightening the SelectionNotify filter. Any SelectionNotify not addressed to the selection window is dropped, not only those naming one of our other windows. The toolkit's paste code should probably never see one. `AskClipboardOffersText` also loses its toolkit-window owner check; I should confirm that nothing else can own the clipboard for us.

Tests should pin down three things. Keys followed by focus and expose events during a pending TARGETS question come out in that order afterwards. Selection requests are served while events are held. Hitting the limit releases the queue.